The test helper for simulating drags onto a widget is harder to read than it needs to be. It takes an event type and branches three ways to build a drag-enter, drop or drag-leave event. In this file the tests only send drag-enter and drag-leave, so the drop branch is never used and every call has to pass an enum that adds nothing. The helper should be simpler and easier to follow, and the tests should check exactly the same behaviour as they do now.

Right now `sendDrag` takes a target widget, a `QEvent::Type` and mime data. It builds a drag-enter event at the centre of the target's rect, allowing copy and move actions. For `QEvent::Drop` it builds a drop event instead, and for any other type it sends a `QDragLeaveEvent`. The drag test calls it twice with `DragEnter`, once with plain text and once with the files mime data, and then once with `DragLeave` and a null data pointer. The drop path is dead code in this file, and the type switch makes the intent harder to see.

I'll replace it with a small `dragEnter(target, data)` that builds and sends only the enter event, keeping the same centre point, actions, button and modifiers. The leave case needs no data and no position, so I'll build a `QDragLeaveEvent` right in the test and send it with `QCoreApplication::sendEvent`. A separate leave helper would wrap two lines and wouldn't be clearer. Keeping the type-switched helper and just deleting the drop branch would still leave every call site passing an enum for no reason.

The events that get delivered are the same as before, so the existing checks still set the expectations. Plain text must not turn on `isDraggingOver`. File data must turn it on and set the empty-state badge scale to 1.1. Once animations settle, the highlight rect must be the widget rect inset by 8. After the leave, dragging-over must be off and the badge scale must be below 1.06. If a drop test is added later, I'd write a matching small helper for it then.